When the program's lock file is left behind, the next start may wrongly believe another copy is already running. This can happen after a crash, when the file was written on another host or by another version of the program, or when the file is empty or holds garbage. Nobody holds such a file, so it must not block the start. The first new copy should run normally and take the lock over, so that a copy started after it is correctly stopped. This needs to be pinned down by tests covering each of these leftover forms.

SingleInstanceGuard takes a path to a lock file and answers anotherCopyIsRunning(). The existing tests cover a live guard in another process and a guard held by this same process, which counts as another copy. They also cover the case where no lock can be written, where the program is still let run. Nothing yet covers a file that already exists on disk with nobody holding it. That is the common case after a crash or a copy from another machine, and a leftover file should never lock a user out. The guard probably rests on QLockFile. Whether its stale-lock handling already does the right thing for every kind of leftover content still needs a look when the tests run.

I want one parameterized test, LockFileLeftBehind, rather than one test per case. The setup is identical every time: write some bytes, close the file, build a guard, then build a second guard. Only the contents vary. A PrintTo and a name generator from the description keep the failure output readable. The cases are an empty file, bytes that are no record at all (including NULs, so the QByteArray gets an explicit length), and a well-formed record from another host. There is also a record in a different, JSON-like format of a supposed other version, and a record that names this very process on this host. That last case matters because it separates a live guard of this process, which must count, from a leftover record that merely happens to name a running process of the same program.

One edge case is timing. A freshly written file may deserve a short grace period, because a real copy could be in the middle of writing it. So I set the file's modification time an hour back with setFileTime before closing it. The test is then about a file left long ago, not one caught mid-write. The helper recordOf builds QLockFile's three-line layout of pid, program name and host name, so the foreign-host and same-process rows look genuine.

The test must check two things. The first guard must not report another copy. A second guard on the same path must then report one, which proves the first actually took the lock over rather than just ignoring it. I need QCoreApplication, QSysInfo and QDateTime for the pid, host name and backdated time, plus ostream for PrintTo and string for the row type.